The intake, share and edit command units depend directly on the concrete main window class. They include its header, take it by reference and reach into its members. That ties them to the whole window, and tests can't build them without it. They should depend only on the narrow set of services they actually use. Dialogs should come from the core layer rather than the app layer.

Today TIntake takes a TfrmMainPelcast& and keeps it as w. Its constructor parents itself on the window and reads window.ui->imgPreview, and SaveDialog parents the save dialog on &w. TShare and the EditCommands functions do the same. Each includes fPelcastMain.h and app/uDialogs.h. Every one of these units therefore compiles against the full window, with its tray, hotkeys and settings plumbing. I want a small abstract host that the window implements. It should carry ui, fnImage, the settings fields, Beep, GetTempDirectory, GenerateFilename, SaveImageTo and Intake(), plus a Window() accessor that returns the QWidget for parenting and focus.

Forward declarations alone would not help, because the units still dereference window members. An interface keeps the member spelling (w.ui, w.fnImage) unchanged, so call sites stay the same. The exceptions are the calls to PreviewGraphic and LoadImage in EditCommands, which go through Intake(), and wherever the window's widget identity was used. That covers QObject parenting, the QFileDialog parent and setFocus in TShare, all of which now have to go through Window().

The window header drops its own ui and fnImage, since the host supplies them. Beep, GetTempDirectory, GenerateFilename, SaveImageTo and Intake become overrides. The dialogs include moves to core/uDialogs.h in each unit. A test should build TIntake against a stub host and check that the preview is hooked and the save dialog is parented on the host's window.